When a host program's C stream is connected to a unit and the library writes out that stream's buffer, a failed write is silently dropped. FLUSH and similar routines can then report success for data that never reached the file. Such failures should be caught and reported. Separately, flushing every run-time unit should never hang the caller, even when an I/O statement holds a unit.

On POSIX, settle_stream calls fflush so a seekable stream's descriptor lands where the stream stands, but it throws the result away. On a device like /dev/full, a buffered write fails there and nobody hears of it. I will make settle_stream return 0 on success, or errno when fflush fails, so callers can keep the first failure on the binding and report it later through FLUSH or whoever takes it. The Windows version needs the same signature. A test should connect a fully buffered /dev/full stream to a unit and check that FPUTC, FLUSH and COMMITQQ all see the failure instead of success.

For flushing all units I also need a way to call the run-time's unit-less flush without risking a deadlock. If a function in an I/O list is running, the caller's own statement holds a unit, and the flush would wait on it forever. Calling it directly risks exactly that, and joining a thread has the same problem. So I run flush(nullptr) on a detached thread and wait on a condition variable with a timeout. The shared state is held by a shared_ptr, so the thread can finish safely after the waiter has given up. A thread left waiting then goes on once the statement ends. If std::thread cannot start, the exception is caught and the output simply stays buffered.